Host-to-air Wi-Fi data can merge frames wrongly. The firmware rebuilds host frames that span two Intercom frames from the first piece's IPv4 length. If a piece is lost or cut, it can splice the start of one frame onto the next. The host should instead send only frames that fit in one Intercom frame, and the firmware should refuse anything else. The throughput benchmark should then measure the host-to-air direction at the largest frame the host can now send, not at 1514 bytes.

Today the firmware's Intercom receive callback keeps a single shared assembly buffer. When a first piece says, through its IPv4 total length, that the frame continues, the callback copies the piece in and appends the following pieces until the expected length is reached. A cut frame can therefore absorb the head of the next frame. Keeping state across Intercom frames is the fragile part, so I want one Intercom frame to carry exactly one Ethernet frame from the host. The host's IP stack fragments to an MTU that fits, and a frame that claims more bytes than it holds, or is longer than one Intercom frame, is dropped with a reason. The air-to-host direction still needs two pieces for 1514 bytes. That side moves to a host-end assembly that never joins a cut frame with the next one, and the codec tests cover it.

For the benchmark, the host-to-air case can no longer send 1514-byte frames. The largest allowed size is 1019 bytes, so the case becomes tx1019 and costs one Intercom frame per Ethernet frame, against two for rx1514. The ceiling is still 1024 bytes of wire per Intercom frame at 10 bit times per byte and 11 250 000 baud. I'll reword the header comment to say which direction uses which size and how many Intercom frames each takes. I'll also make clear that the rebuilding from two pieces noted by uplink_frame applies only to frames arriving from the air. The case list and anything that parses case names, such as scripts or CI, probably need a look for the rename.